The main window's menus do not work yet. Choosing an item such as opening an ABC or MusicXML file, importing a WAV file, the piano-hand split, the piano roll, checking for updates, e-mailing a song or the tutorials does nothing. The numbered command messages, the remote-control requests and the old range of menu command numbers go nowhere. Every item should run its command. Where the feature behind it is not built yet, the user should see a flash message that says so, not silence. Then users and testers can tell a missing feature from a broken menu.

Today the window answers messages through a table, kMessageMap. handleMessage walks the table and calls the row whose message matches. If no row matches, it returns 0. The table's section for menu commands, their handlers, copy and remote messages is empty. So a command message such as kMenuCommandBase plus a number, the range router's message, or WM_USER + 262 and + 263 falls through and quietly answers 0. Nothing routes a clicked menu item to any code, so items with a handler of their own have nowhere to go.

I keep the table-driven design instead of writing a big switch. Each numbered command gets a small method that answers 0 and gets its own row. That covers AccelCtrlF10 at +54, Menu588 through Menu600, Menu1250 and 1252 to 1254, the developer commands 9990 to 9992, and AccelCtrlAltF12 at +9999. The gaps are deliberate: there is no row for 597 or 1251. The range router message gets HandleMultipleOldMenuItems9800, which reads the command id from wParam. I also add a static HandlesMessage that scans the same table. Callers can then ask whether a message is owned here before they fall back to something else, and the answer can never drift from the dispatch because both use one list.

For the menu items I add CommandHandler(QObject* sender). It runs the item's own handler when the item has one. Otherwise, if the item has no sub-items, it runs the item's tag as a command. The handlers with names, from MenuFavoriteFoldersClick to launchTobrinDebug1, plus TranslatorTestDialog with its change of -1, 0 or +1, are declared on TBandWindow. Much of what they reach is not built. So the pending functions they call flash FlashNotAvailableYet messages instead of doing nothing. This applies to LoadInABCSong, ImportWaveFile, TUpdatesDialog::RunDialog, TEmailDialog::EmailJVSong, TCS::eraseTextData, JVW4Replay, PossiblyLaunchPianoRollWindow, JVW2Menu9991 and ReducePitchBendVibratoEffect. The two trackIsSoloistGenerated stubs come out of one pending pair. Probably a real definition now reaches this code elsewhere, and I still need to check that it links.

The range-router stub needs care. It ignores any message with a nonzero low or high half in lParam, and it ignores id 0. It also ignores 450, the start-up's first-paint step, which is posted at every start. Without that check every launch would flash "Command 450". Any other id flashes "Command " followed by the number. Remote messages go through ProcessRemoteMessage, whose arguments still need a look against how the server packs them.

Tests should check that HandlesMessage is true for every row, for example kMenuCommandBase + 588 and + 9999, and false for + 597 and + 1251. The router should stay silent for 0, for 450 and for a nonzero lParam, and flash for another id. A menu item with sub-items should not run its tag. A test should also cover that choosing an unbuilt feature, such as importing audio, shows its not-available message.